The small-stream write benchmark only reports wall-clock time for the module side and the xattr side, plus their ratio. On a busy machine, such as a shared CI runner or a laptop with other load, each side's wall time also includes time spent waiting for a processor. That noise can move the ratio enough to hide or fake a regression. I want the benchmark to also report a CPU-time-based per-stream figure for the module and a CPU-time ratio, so results stay comparable on loaded hosts. The existing wall-time counters should stay unchanged.

Today BM_SmallStreamWrite runs two lambdas per iteration, module and xattr. It alternates their order by round parity, and each one times its loop over kFiles with steady_clock, adding the result into module_s or xattr_s. At the end it reports module_us_per_stream, xattr_us_per_stream and ratio as module_s / xattr_s. Both lambdas run on the benchmark thread, one after the other. Wall time therefore counts any scheduling delay that lands inside either window, and that delay is unrelated to the code being measured.

The fix is to sample the calling thread's CPU time around the same region the wall clock already covers. I'll add a small helper, ThreadCpuSeconds, next to Seconds in the shared bench header. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and needs <time.h>. I'm choosing thread CPU time over process CPU time because Google Benchmark or other threads in the process could add time that doesn't belong to either side. I'm not using the framework's own CPU timing either, because it covers the whole iteration, not each side separately. Each lambda takes c0 just before t0 and adds the CPU delta into module_cpu or xattr_cpu right after its wall-time accumulation, so both measurements cover essentially the same span.

One limit to keep in mind is that thread CPU time includes kernel time the thread spends on the tmpfs syscalls, which is correct here. It leaves out time the thread is blocked, and that is also wanted, since blocking is not the work being compared. If xattr_cpu were zero, ratio_cpu would be undefined. With kFiles iterations of real syscalls that shouldn't happen, but the same holds for the existing ratio. Work done in the paused setup section stays outside both measurements.

The new outputs are module_cpu_us_per_stream, computed with the same n as the other per-stream counters, and ratio_cpu. I'll extend the header comment to explain them. A quick check is that the CPU figures come out at or below the wall figures, and that under artificial load ratio_cpu stays steadier than ratio.